When the host's game window crashes while hosting across machines, the hub treats it like any other window ending. The last window is gone, so the hub shuts down, the port forwarding is removed and everyone's game is over. A crash the host never asked for should not end the game for the players. The hub should start the host's window again with the same command line, a bounded number of times, so the round can go on. Windows closed on purpose, or closed because the hub asked them to, must still end things as they do today.

Today GameWindows::Start builds everything in local variables: the key, the host name, the port string and a process environment with the link host pinned to loopback and the caller's fingerprint, secret and invitation removed. It then creates one QProcess per name inside the loop. Each process's finished handler decides whether the ending was clean. It logs closed, closed-when-asked or crashed, removes the process from m_running, and emits Finished when nothing is left running. There is no way back from a crash. Because the command line is assembled only inside Start, nothing is left around to launch the same window a second time.

The fix starts with moving the launch of a single window into its own private function, startOne(name). The computed pieces it needs then have to outlive Start, so the environment and the host name to hand out become members, m_environment and m_hostNameToGive. The key already lives in m_key and the port in m_port. Start keeps filling in the environment exactly as before and then calls startOne for each name. It still returns whether anything is running. startOne returns whether the process actually started, so a caller can tell a successful relaunch from a failed one.

The restart decision belongs in the finished handler. A window counts as asked to close when m_closing is set and the code is SIGTERM. It counts as crashed when the status is not NormalExit and it was not asked. If it crashed, restarts remain, and CloseAll has not begun, I decrement m_restarts, log that the window is starting again, and call startOne. If that succeeds I return before touching m_cleanly or emitting Finished. Otherwise a crash would mark the run unclean and, with one window, shut the hub down in the middle of the relaunch. I considered keeping the budget per name, but the header describes "up to times times in all", so a single counter is simpler and matches that wording.

Order inside the handler matters. I remove the dead process from m_running before relaunching, and the new process is appended by startOne. If the relaunch fails, m_running may be empty and we fall through. m_cleanly then records the crash, and Finished fires as before. A normal exit with any code, even nonzero, is never restarted. A window the host closed on purpose is an ending, and the host command's comment says closing the host's window ends the game. A SIGTERM that arrives while m_closing is false is still a crash under this rule. That is probably right, since nobody here sent it. The default m_restarts of zero keeps join and local play unchanged, and the hosting command sets the budget through SetRestarts.

Other pieces move with this. The header needs the new members and the SetRestarts setter. The host command needs to call it, and it is gaining kept game state so that a relaunched window finds the same key, port and round. Separately, the game side needs to keep the round as it goes (draws, wins, accepted claims) and announce that the host is back. That work lives outside this class, but it is what makes a restart worth anything.

Tests should pin down several cases with a small program that can be made to crash. A window killed by a signal is started again with identical arguments and environment, and Finished is not emitted. Once the budget is spent, the next crash ends things, and AllClosedCleanly is false. A crash after CloseAll is not restarted. A normal nonzero exit is not restarted. A relaunch that fails to start still emits Finished when nothing else is running.